The bank summary prints each pathway's name only as a bare header above its categories. A reader gets no overview and has to add up the rows to learn how many categories, published questions and in-review questions a pathway has. Each pathway header should show those three totals.

Right now printCategories walks _bank.categories and writes a bare "\n" + pathway + "\n" header each time the pathway changes. Per-category published and in-review counts follow it. The only pathway-level figure is the name. I want the header line itself to read something like "st3: 1 categories, 4 published, 1 in review". The header is printed before its categories, so the totals can't be built up during that loop. I'll add a private helper, printPathway, that scans all categories matching the pathway, sums publishedIn and questions.size(), and prints in-review as questions minus published. Scanning the whole list makes the figures right even if one pathway's categories were not next to each other, though the header would then repeat. It's a quadratic walk, but banks are small.

The count reads "1 categories" with no singular form. I accept that for now. The declaration goes in the header file. In the test I'll replace the loose find("clinical") with the exact pathway line, so it pins down the wording, the category count, and the published/in-review split.